The sources are laid out by hand, and the style drifts from file to file. Namespace-closing comments use one space before the slashes, some signatures and test lines are wrapped inconsistently, and short bodies are packed onto one line. I want the project's C++ to follow a single consistent format so that diffs stay about behaviour and not layout.

In this file, the closing namespace comments use a single space before the double slash. The SurfacePainter::paint signature is broken after the primitives parameter, even though palette would still fit on the first line. None of this affects behaviour. It only reflects hand formatting that differs from the other sources, where one-line function bodies, packed switch cases and long test table rows appear. The fix is to apply one formatter-style convention everywhere rather than patching each spot by taste. That convention puts two spaces before trailing comments, fills parameter lists to the column limit before wrapping, puts function bodies on their own lines and puts each case label on its own line.

This file only needs whitespace edits. The painting logic and kCutMargin stay untouched. The other test and fuzzer files get the same treatment. No new test is needed. The existing painting, validation and fuzz suites should simply keep building and passing, since nothing semantic moves. The formatter configuration itself probably still needs a look so that it can be enforced going forward.